The table in the Pen test ModesCombineEachChannel has grown cases that only check white acting as the identity for NotXor and Mask. The general per-channel cases already cover that arithmetic. I want the table cut back so each case checks something distinct and the test stays quick to read.

The case table runs each pen mode over a pixel colour and checks the per-channel result. NotXor computes the complement of pen XOR pixel, so a white pen just returns the pixel. Mask ANDs the channels, so a white pixel just returns the pen. The two white cases restate what the other rows already establish. The NotXor rows with black and the mixed 0x0F/0xF0/0x55 pen cover complement and per-channel independence. The Mask rows cover channel-wise AND, including the yellow-over-cyan and red-over-blue examples behind the marker comment. I will drop the two white rows and leave every other case, the Copy row and the loop unchanged.

I should not add new rows to make up for them. The table's purpose is one example per behaviour, not exhaustive identities. After the change kWhite may have no other users in this file, so I still need to check that no unused-name warning turns into an error. The remaining rows must still pin down that each channel combines separately, and that Mask can drive a pixel to black.